The crash-log writer and the process-info headers sit in the crash-capture directory beside the capture code, though they form a distinct piece. They should live in their own writer directory, with every includer updated so the project still builds and the boundary is visible.

This reporter file includes ROCrashLogWriter.h and ROCrashProcessInfo.h through the crash-capture/ prefix, like every other user. The writer's own files (its implementation, process info, thread listing, wire encoding, section content and the fork-related code) also reach each other through that prefix. I'm moving those files into a writer directory. The writer's own files can then include their siblings by bare name. From outside, I'll spell the new location out as writer/, which this reporter now needs.

Here I only repoint the two includes to writer/ and place them in alphabetical order after the system/ group. The writer files still pull in crash-capture headers such as AsyncSafe.h and AsyncObjCSection.h, so the split isn't total yet. Beyond these, I still need to search the remaining includers and the build's source lists and include paths for the moved files. The check is a clean build plus the existing crash-writer tests, including the fork child case.